The source tree does not match the project's own formatting style. Empty catch blocks are split over two lines in some places, long expressions and argument lists wrap at points the formatter would not choose, trailing comments in one struct are misaligned, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many files, so real changes get buried in whitespace noise during review. I want every file to come out unchanged from the formatter, with no change in behaviour, so that formatting can be checked mechanically from now on.

Today the code mixes hand-wrapped and formatter-wrapped layouts. In this file, the intentionally empty handlers that swallow a VbError (after retireGuard in takeGuardFile, in breakAbandonedGuard, in recordHolders, and after dropHolders in lockAlone) each spread their braces over two lines. The call to guardIsAbandoned, which takes a lambda that asks age.of for the guard's age, aligns its trailing arguments under the opening parenthesis. The std::clamp in Pacing::pauseAfter and the string concatenation in guardOwnerLine both break at places other than where the formatter breaks them. The same patterns show up elsewhere: tolerateVbError and rewriteWithout have empty catches, removeQuietly has an empty catch (...), and there are long test expectations, message strings and an include list with sys/mount.h placed ahead of cerrno.

The cause is simply drift. Some code was written or wrapped by hand, or under different formatter settings, and nobody reformatted it afterwards. I could fix the few places a reviewer happened to notice, but that leaves the next formatter run still producing changes. Adding formatting-off markers would also quiet it, but that hides the inconsistency rather than removing it. The cleanest fix is to run the formatter across the whole tree in one pass with no other edits mixed in, so the history shows a single change that touches layout only.

What I have to watch is that nothing but whitespace and line breaks moves. The empty handlers must stay empty and keep catching the same types, so VbError is still swallowed where the code deliberately ignores it. The comment on the retireGuard call must stay attached to that call. Reordering includes can change meaning if a header depends on another being included first. Here the moves are only within one block: sys/mount.h goes after cstring, and chrono and fcntl.h move up among the other includes. That is probably harmless, but I will confirm the build still compiles. String literals that get rewrapped must keep their exact text, including the double spaces after full stops in the busy and encryption messages, since the CommandGuard test compares the busy message exactly.

For verification, the full build and the existing test suite should pass unchanged, because behaviour does not change. Beyond that, the useful check is a formatter run in dry-run or check mode over every source file, which should report nothing. That check is worth wiring into whatever runs before merging, so the drift does not come back.